When a number field in an input file holds a bracketed replacement key, the error always says no replacement value reached the key. That is misleading for files whose lines never pass through key replacement. For those files the message should say that the file does not take replacement keys, so users stop checking their replacement cards.

Right now read_place carries only the file name and line. In report_read_fault, the not_number case picks kValueUnreplacedKey whenever the word starts with '['. That fits files read through the line readers, where keys are replaced. Many readers bypass that path, though: word_stream users such as band reading, the HMET grid, and the ST map, plus the gipl, grass, well-count and pipe-network readers. In those files a bracketed word can never be replaced, so blaming the replacement cards sends people the wrong way. I'll add a keys_replaced flag to read_place that defaults to true, so the line-reader call sites stay as they are. report_read_fault will then choose among kValueNotNumber, kValueUnreplacedKey and a new kValueKeyNotReplacedHere.

The default-true choice is risky, because any reader I forget keeps the old message. So I'll audit every site that builds read_place by hand and pass false where keys are not replaced. For word_stream I'll add place(file), which always sets false, so its callers can't get this wrong. A test should read a bracketed word in both a line-reader file and a word_stream file and check that each gets the right message. A plain non-number word should still give kValueNotNumber.